When `kartello cards` is stopped by a signal, it always exits with status 130, whichever signal it was. SIGHUP, as when a terminal closes, is not caught at all. The run should also stop cleanly between cards on SIGHUP. The exit status should then follow the usual 128 + signal rule: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. Scripts can then tell the causes apart.

Right now the handler catches only SIGINT and SIGTERM, with SA_RESTART | SA_RESETHAND. All it does is set an atomic bool, g_stop, so the number of the signal is lost. The exit status has to be 130 because nothing else is known. I will store the signal number itself in an atomic int instead. Zero means no stop was requested, so stopRequested() keeps working as a check for non-zero. A new stopSignal() returns the number so the runner can put it into CardsOutcome. I also keep the static_assert that the atomic is lock-free, now for int, because the handler writes to it. SIGHUP is added to the signals that get installed. setStopRequested(true) has no signal to pass, so it stores SIGINT, which keeps the old 130 for callers that set the flag directly.

Outside this file, exitStatus returns 128 + stopSignal, and the help text and the header comment describe the new statuses. The tests should check that each signal gives its own status: SIGHUP 129, SIGINT 130, SIGTERM 143. They should cover a hangup during a gif and a pdf run, and check the summary line for stopSignal set to 1 and to 15.